The single-instance class keeps a raw pointer to the name listener in a member, and its header carries a duplicate forward declaration and a badly wrapped comment paragraph. The listener's lifetime should rest on Qt parent ownership alone, and the header should read cleanly.

Today takeName builds the NameListener in a unique_ptr and, once listening, releases it into nameListener_. The listener is already constructed with this as its parent, so Qt deletes it anyway. The member duplicates that ownership, and nothing in takeName reads it again. I want to make the listener a plain child from the start. On the listening outcome I wire connected to a lambda that wraps the fd in a QLocalSocket, closing the fd if setSocketDescriptor fails, and then return true. On any other outcome I capture errorString before deleting the listener, because the failed warning prints it, and the switch then breaks to the shared return true.

With nameListener_ gone, the separate forward declaration of NameListener in its own namespace block is no longer needed, so I drop it. I also rewrap the socket-folder comment. Other uses of nameListener_ in the source still need a grep. A test should check that connections are admitted through the listener, and that on failure the error text is still logged and takeName returns true.